The thumbnail grid only shows the pictures directly inside the chosen folder. When a folder keeps its photos spread across subfolders, such as one per day or per event, you have to open each subfolder in turn to see them. I want a View menu option that, when switched on, makes the grid list the pictures of the chosen folder and of every folder below it. The choice should be remembered between sessions, and the window should show progress while a large tree is being walked.

Today LoadFolder always hands the loader a flat list built by ListFilePaths for the one folder, and the window's header has no notion of a subfolder mode. The loader side is getting SetFolderTree, which walks the tree before listing, and the host interface gains two callbacks, SetWalkProgress and SetTreeWalked, that every host must implement. So this header has to declare overrides for both, expose a ShowsSubfolders query that LoadFolder and CurrentWindowState can call, and hold a checkable action, MMSubfolders, that RestoreWindowState sets from the saved TWindowState.Subfolders.

I want the option in its own View menu rather than folded into Settings. BuildMenus already has the menu bar at hand, so a BuildViewMenu(QMenuBar*) helper, called between File and Settings, keeps it tidy. That needs a forward declaration of QMenuBar. SetSubfolders(bool) handles the toggle. Changing the option should probably reload the current folder so the grid matches the checkbox. Storing the state in the action's checked flag, instead of a separate bool, keeps one source of truth for both the saved state and the UI.

Panel 2 shows the address. During a walk I want it to show the folder and file counts found so far, and when the walk ends, a summary of what was skipped and why. To rebuild the address text after those transient messages, I keep the folder in m_address, set in LoadFolder. LoadFolder also clears the panel's tooltip, since a walk summary may have put one there. Edge cases to cover: a folder that fails to open still goes through the flat path with an empty list, and a walk interrupted by a new request must not write a stale summary. Tests should pin that the Subfolders setting round-trips through the ini. They should also check that one of the test hosts records walk progress and skips, and that toggling the option loads the tree rather than the flat list.